Two benchmark reporting files each keep a private copy of the same small formatting helpers. One formats a number to a fixed count of decimals. The other turns a measured/met pair into "not measured", "met" or "**missed**". The desktop startup/idle/flood summary code has its own copies, and so does the file that builds the main benchmark tables. If one copy is edited and the other is not, the reports can drift apart in wording or number format. I want one shared definition used by both reports, with the output left exactly as it is.

The summary formatter for the desktop results (FormatStartupSummary and FormatDesktopSummary) has an anonymous namespace with two helpers. Fixed snprintf's a double with "%.*f" into a 64-byte buffer. Result(bool measured, bool met) returns "not measured" when nothing was measured, and otherwise "met" or "**missed**". The other benchmark file, which builds the main tables, has its own Fixed with the same body. It also has VerdictText, which takes a Verdict and returns the same three strings. Both copies sit in file-local anonymous namespaces, so they cannot be shared, and nothing stops them from diverging.

The other file already has the richer form: Verdict is a struct that holds measured and met. VerdictText takes it, and helpers like RatioAtMost and AtMost return it. I'll make that file the single owner. I'll move Fixed and VerdictText out of its anonymous namespace into tobrin_bench proper, and declare them in bench/summary.h. This file then includes that header, drops its local namespace block, and no longer needs <cstdio>. I'm keeping VerdictText rather than the two-bool Result because a struct argument is harder to call with measured and met swapped. The other file's callers also already speak in terms of Verdict. Adding an overload that takes two bools would bring back the ambiguity I'm trying to get rid of.

Each Result(x, y) call becomes VerdictText({x, y}), with brace-initialization into Verdict. That relies on Verdict being an aggregate with measured first and met second. RatioAtMost's return {false, false} cannot show that order, since both values are the same, so I should confirm the field order in the header, because a swap there would silently flip verdicts. The startup rows keep their short-circuit timeMeasured && ratio <= limit and memMeasured && ratio <= limit. So an unmeasured row still reads "not measured" and never divides a missing value into a "missed". The idle, frame-count and latency rows pass true for measured, just as before. A false latencyMet when no frame follows the last move still prints "**missed**".

What else needs attention: bench/summary.h must declare both functions and Verdict inside namespace tobrin_bench. The other file must still include <cstdio> for its snprintf. Any other translation unit that has its own Fixed or VerdictText at namespace scope would now collide at link time, so I should search for those. Median and the rest of this file stay as they are.

A test should pin the exact strings. VerdictText({false, false}) and VerdictText({false, true}) must both give "not measured". {true, true} must give "met" and {true, false} must give "**missed**". Fixed(2.0, 2) must give "2.00", and Fixed(0.25*100, 0) must round the way printf does. A golden check of FormatStartupSummary's and FormatDesktopSummary's output should be unchanged. That includes an unmeasured startup row, which must still print "not measured", and a flood case where framesAfterLastMove is 0.